When an updater run is ended by force, the scratch it leaves beside files should be cleaned up on a later run, but today only download and unpack leftovers are recognised. Interrupted copies and rewritten files stay behind for good. The cleanup also assumes no other run can be working in the same folder. That is wrong when updaters of two titles share one, such as a listed %SYSTEM%, and one could delete the other's live scratch. Separately, a download can grow past the size its file list declares. It should be cut off at that size.

Today RemoveScratch walks a folder and asks ScratchOwner whether each entry is a leftover. ScratchOwner knows only two shapes: "<name>~<16 lowercase hex>.part" for a file and the same with ".unpack" for a folder. If Names is non-empty, the owner must also appear in it in upper case. The entry must be a real file or directory of the expected kind, never a link, before it is deleted. The comment justifies deleting anything that matches by pointing to the one-instance lock. That lock is per title, though, so two titles' updaters can work in the same folder at once. A run that starts while another title's download is in progress would remove that download's .part from under it.

Age or lock files could settle who owns a scratch entry. The simpler fix is to put the maker's process number in the name itself. CreateUniqueName will write "~<pid>-<16 hex>" before the suffix. A matching SplitUniqueName returns the base name and that pid. ProcessEnded then treats an entry as abandoned only when kill(pid, 0) fails with ESRCH. This errs toward keeping things. A pid owned by another user gives EPERM and counts as alive. A pid that has been reused leaves the entry in place for a later run rather than risking a live one. The current process's own entries are never ended, so its own work is untouched. Names in the old hex-only form no longer match, and they will simply stay.

With that parser available, I replace ScratchOwner with a small table of suffixes, each flagged as file or folder: .part, .unpack, .copy and .new. I use find_if to pick the kind whose SplitUniqueName succeeds. The Names filter, the symlink_status check and the folder-or-file test carry over unchanged, now reading the folder flag from the matched kind. CopyFile currently builds its temporary file with mkostemp as "<target>.copy-XXXXXX", which cleanup could never match. It has to go through CreateUniqueName with ".copy" instead and then open the file it made. The same holds for whatever writes ".new" files, which still needs a look to confirm it uses CreateUniqueName. While I am in CopyFile, the copy takes its permissions before its content is written. It also closes whenever a descriptor is open and unlinks the temporary file on any failure.

For download size, Fetch gains a MaxSize argument that it passes to Downloader->SetMaxBodySize, with -1 meaning any size. The header declaration and comment change to match. FileDownLoad passes the list's DownloadSize. It passes -1 for config lists, which come unsized, and -1 when DownloadSize is negative, because no size is known then. SetMaxBodySize has to exist on the downloader and make the transfer fail once the body goes past the limit. Fetch should report that as a transport failure, so status becomes kFailed.

In DoUpdate, the fallback that forces a safe update when the fast lists name nothing currently sets c.UpdateType to 1 and ForcedSafe to true directly. I route it through DecideForcedSafe, probably so that this decision is made in one place. The stored type still stays fast.

Tests should cover SplitUniqueName. It must accept names made by CreateUniqueName for each suffix. It must reject a leading zero in the pid, a pid longer than 9 digits, a missing "~", uppercase hex, and the wrong suffix. Cleanup must keep an entry whose pid is alive, including the test's own pid, and remove one whose pid has ended. It must respect the folder/file kind and never follow a link. A fetch whose body exceeds the listed size must fail, while config lists stay unlimited.